When a save is interrupted (a crash, a kill, a power cut), the hidden temporary file written beside the target, named ".vellum-<uuid>.<ext>", stays on disk for good. Over time these disk-image-sized files pile up in the user's folder and in any folder they saved into. On start-up the app should clear out its own stale leftovers in the folders it writes to. It must never touch anything that is not exactly one of its own temporary files, and it must leave alone a file that another running instance may still be writing.

Today writeTemporarySibling builds a name from folderOf(target), the literal "/.vellum-", a lower-case UUID from QUuid::createUuid().toByteArray(QUuid::WithoutBraces), a dot, and extensionOf(target). It opens that file with O_EXCL, writes it, and later renames it over the target. If the process dies before the rename, nothing ever comes back for the file. I want a cleanup routine in this file, next to the writer, so that the writer and the name check share one definition of the pattern. To that end I'm pulling the prefix out as a constant, temporaryPrefix, and having writeTemporarySibling use it.

Because the cleanup deletes files, the matching has to be strict rather than a simple prefix check. isTemporarySiblingName requires the prefix, then exactly 36 characters with dashes at positions 8, 13, 18 and 23 and lower-case hex everywhere else, then a dot, then an extension with no further dot. Upper-case UUIDs, a missing leading dot, a truncated UUID, or an extra suffix like ".d64.keep" are all rejected. That rules out user files that merely look similar. The length guard promises at least one byte after the UUID, so reading rest.front() is in bounds. The extension after the dot may be empty, which matches what extensionOf could produce for a target without one.

removeLeftoverTemporaryFiles opens the folder with opendir, and reads each entry with readdir. It calls fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW, so a symlink or directory carrying a matching name is skipped. It only unlinks regular files whose mtime is at or before now minus `idle`. The default idle of ten minutes is there because another instance may be mid-write, and a file being written keeps getting a fresh mtime. Using unlinkat against the same directory handle avoids re-resolving the path. If the folder can't be opened, the function quietly returns 0, since this is best-effort housekeeping. It returns the count of removed files.

The declaration goes in the header with a doc comment. Deciding which folders to sweep belongs to the session layer: startUp calls removeWriteLeftovers with the local folder, and saveFloppyAsD64 records the save folder through rememberSaveFolder. I'd want a test that plants a mix of candidates. Stale matches in the listed folder and the last save folder should be removed. These should all survive: a match in a folder never written to, a fresh match, a directory with the name, the upper-case, undotted, ".keep" and truncated variants, and the real saved image.